This test file still carries a French-flavoured shorthand, the `labos` field of `OpenPath`. It also reaches the update-folder helpers through the `nivor` namespace, although they now belong in a shared place. Across the test suite, identifiers are being put into plain English and pointed at where the helpers actually live. Doing the same here keeps the tests readable and lets them keep compiling as that code moves.

In this test, each `OpenPath` entry records how many laboratories the `Labo` table should hold after the path runs, in a field named `labos`. The loop in `ProgramOpens.AFilesTriggersAndViewsNeverRunAndTheUserIsTold` compares `count(path, "Labo")` against it. I rename it to `laboratories`, which matches the English naming the neighbouring tests are moving to (`Workstation`, `Launcher`, `laboratory`, `doctor`). The comment already explains it, and only the field's declaration and its single use in that comparison need to follow the rename. The aggregate initialisers place the value by position, so the rows themselves stay as they are. The SQL table name "Labo" stays too, because that is the schema rather than a C++ identifier.

The "Nivor: the doctor's database merged" path builds a `nivor::Folder` and calls `nivor::markUpdate`. These helpers are moving to `common::update`, probably so the startup code and others can share them. I switch both references there and keep `nivor::UpdateRun` as it is, since it still takes the folder. I still need to check that `UpdateRun`'s constructor accepts `common::update::Folder`, and that the right header is included here. The behaviour under test is unchanged: the merged row 'BETA' and the expected laboratory counts stay the same, so the existing assertions keep pinning it. The only proof needed is that the test builds and passes as before.